The main window's status bar has no NUM, CAPS or INS indicators, so users can't see the keyboard lock and insert states while they type. Add these panels beside the status text and keep them current with the keyboard from application start.

At startup, Main sets up the debug logger and installs the key-state tracker. It then gets the application and its windows ready. Nothing there watches the lock keys. frmMain's status bar holds only m_StatusPanel, so there is nowhere to show NUM, CAPS or INS. The panels need a source of state that is already running before any window exists. For that reason I start watching the lock indicators in Main, right after InstallKeyStateTracker, against the shared LockKeyTracker(). frmMain then only attaches the panels to that same tracker when it builds the bar.

This is better than having each window query the keyboard on its own, because every window reads one shared state. Insert mode is something the application tracks itself from that point on. Real NUM/CAPS lock state is only available where the desktop reports it, so those panels probably have to cope with the state being unknown. A test should check two things: toggling Insert updates the INS panel, and where the lock state can't be read, the panels don't show stale or false values.